When drag events on a knob arrive back to back, faster than the main queue runs, the end-of-drag release reports a stale value instead of the last value the drag sent. The release should carry the drag's final value, so hosts and automation see a consistent end to the gesture.

Today `finish` clears `lastDragValue` and `continuousDragValue`, then calls `setValue` with `p->value.peek()` and `EditState::endInteractive`. That peek reads the parameter's mirror. The drag's writes probably reach the mirror only when the main queue turns, so a mouse-up that comes right after several drags, with no turn between them, closes the edit with an older value. `continuousDragValue` already holds the last value the drag worked out. So I read it before clearing anything and fall back to the peek only when it is empty, as after a click that never got past the minimum distance.

For an indexed parameter I round the closing value, since the continuous value can fall between steps. A test should send mouse-down, three drags and mouse-up with no turn in between. It expects touch 50, value 55, value 60 and release 60, and after one turn the parameter holds 60.